Pictures wider or taller than 1024 pixels are refused today, so a user's own large logo or park picture from a modern screen or camera shows nothing. Any size should load and be shown scaled, as long as its decoded memory stays reasonably bounded.

Right now plat::Surface::LoadBmp refuses any BMP with a side over kLargestPictureSide (1024). The reason was cost: a logo is read and scaled at every draw, so a huge file would be decoded again each time. That limit also rejects ordinary pictures such as 1280 x 960 or 1600 x 1200. Raising the side limit would keep the per-draw cost problem. Instead I cache the scaled picture while its file is unchanged, with ScaledPicture in the ballpark test page. Then the only real limit is memory, so I bound the pixel count with kMostPicturePixels (4096 x 4096) whatever the shape, and derive kMaxPictureFileSize from it at 4 bytes a pixel plus header room.

The comment on LoadPictureFile has to describe the new refusal. The width * height product is computed in int64, so it cannot overflow. Tests should load 1025 x 768, a top-down 1280 x -960 and exactly 4096 x 4096. They should refuse 4097 x 4096, 4096 x -4097 and 16777217 x 1, each with the new message reported once.